When an audio file is renamed, the transcripts made from it keep its old path in their saved times. Their lines can no longer be played. Renaming the audio should leave its transcripts playable, with their times pointing at the new name, just as renaming a transcript already carries its times along.

Today renameFile only acts on the sidecars when the renamed item is a transcript. It calls followRename so the times move with the text. For audio it does nothing, so every sidecar whose source is the old path now names a file that no longer exists. The open pane's times also still hold the old path. I'll add a helper in the times rules next to followRename. It takes the list of transcript paths and the old and new source. For each transcript it loads the sidecar, checks that source equals the old path exactly, rewrites it, saves, and counts successful saves.

Loading every transcript is simpler than keeping a reverse index, and the transcript list should be small. A transcript with no sidecar, or one made from other audio, is skipped. In renameFile I call the helper with txtFiles only after the rename has worked. I also update paneTimes->source when it matches. The test should rename b.wav to meeting and check that b.txt's times now name myWAVFiles/meeting.wav.